A serial read blocks in poll until its time-outs run out. If another thread closes the port, aborts a transaction, changes line settings or sends a new request, the worker stays stuck for the whole response time-out. Worse, the stale read may swallow the reply meant for the next request. We need a way to end a read in progress from another thread, right away, keeping what it has received. A cancel must not cut short a later read it was not meant for.

Today SerialPort::read loops on poll over the port descriptor alone, waiting up to the interval or total time-out. Nothing another thread does can wake it. A plain flag would be checked only between polls, and closing the descriptor under a blocked poll is unsafe. So I add an eventfd to the poll set and a counter of cancels, with cancelRead() bumping the counter before signalling. A read compares the counter with a mark it took. If they differ, it returns true with what it has. The timing matters in workerPass. The UI thread changes the state and then cancels, but the worker may decide to read after that cancel already fired. So the worker takes the mark before it looks at the state, and passes it into collectResponse and monitorBus through a new read overload. The old overload takes the mark at entry.

There are edge cases. Cancels with no read under way leave the eventfd signalled. A later read would wake on it, find its mark current, drain it and keep waiting. Bytes that arrive after a cancel must not be read, because they belong to the next request. If the eventfd can't be made, only the port is polled. Tests pin down three things: a cancel ends a long read early with the bytes already received, stale cancels don't disturb a later read, and a read with an old mark returns zero bytes while leaving waiting bytes in place.